Quav keeps its own file helpers for atomic replace-writes and for creating parent directories. The shared base library now offers the same things. Program saving should use the shared helpers, so there is one implementation to maintain. The user-visible "Write failed" and "Save failed" errors must stay the same.

Today orven_quav_save_program_file calls quav_make_parent_dirs with mode 0700. It then passes the program text to quav_write_file_atomic with the private flag set to false. It switches on quav_write_result, mapping create_failed to "Write failed" and write_failed to "Save failed". On success it records program_path and clears the error. I'm moving this to base::mkdir_parents and base::replace_file. replace_file returns a ReplaceResult that tests false on failure, and its failed field names the step: ReplaceStep::create gives "Write failed", and any other failed step gives "Save failed". The default options fit here because the old call did not ask for a private file. The state-file save does ask for one, so it needs explicit mode 0600 with exact_mode set.

The other users of atomic_file.h change along with this one: the state saver, and the user-dir helper, which moves to base::mkdir_p. After that, that header may have no callers left, and that needs a look. A test should pin down both error messages, one for failure while creating the temp file and one for a later failure, and check that program_path is left untouched when the save fails.